Reading a voice file trusts its header too much. A damaged header can claim a sample rate of a few hertz, and a handful of frames then turns into hours of band. The length limit is counted in frames at 48 kHz rather than in seconds, so it means different durations at different rates. The whole file is also read in one buffer sized from the frame count the header promises. I want a voice refused with a clear message when its rate is too low to be a voice or when it lasts more than an hour at its own rate. Short or lying headers should not drive memory use.

Today ReadMonoAudio opens the file and refuses it only when it has no frames or when info.frames exceeds 48000 × 3600. It then allocates one interleaved vector of info.frames × info.channels floats, reads everything with a single sf_readf_float, and averages the channels into the mono samples. The rate is never checked. A header that says 2 Hz passes and gets resampled into an enormous band. The fixed frame cap allows six hours at 8 kHz and stops a 96 kHz file at half an hour. The single allocation is sized by whatever the header claims, not by what the file holds.

I check the rate first, against a minimum that the help text now gives as 4000 frames per second, probably held in kMinVoiceRate. The error names both the actual rate and the required one. The length cap becomes info.frames compared with info.samplerate × kMaxVoiceSeconds, done in sf_count_t so the product cannot overflow an int. That is the duration that matters once the band renders at its own rate, and the band side is also moving to block rendering, so hour-long voices need to be bounded exactly. I keep the "is longer than an hour" message. I read instead in pieces of 4096 frames into a fixed interleaved buffer and push the averaged samples as I go. The loop stops once the header's frame count is reached or a read returns nothing. A file shorter than its header then yields what it really holds, and only a file from which nothing at all can be read fails, with the sndfile reason. I considered keeping one read sized to the header, but that leaves the memory decision to the header.

Tests should cover these cases. A file whose header rate is below the minimum is refused with that message. A file at a high rate that is well under an hour long is now accepted. A header claiming more frames than the data holds returns the real data. Multichannel files average exactly as before. A file whose frames cannot be read raises the sndfile error.